When a drop contains many items that all fail, the detail text for the status line should stay readable: it should name the first ten failed items with their reasons, then add one line counting the rest (for example "另有 2 项失败"). This behaviour needs a test so it cannot quietly regress.

Each dropped item goes through back_up_item, which returns a Why. The status line's details then list each failed item with its reason. The existing RunBackup test covers why each item of the last drop failed, but nothing pins down what happens when the failures outnumber what is worth listing. I will add a case to that test.

It drops twelve paths under items.docs that do not exist, named gone1 to gone12. The expected details are ten lines "goneN：找不到该项目" joined by kLineBreak, with no break before the first and none at the end, then a break and "另有 2 项失败". Using twelve rather than eleven checks that the trailing count is a real count, not a fixed "one more". That the eleventh and twelfth items are left unnamed is part of what the test checks. Whether exactly ten failures get no count line probably deserves its own check later.

While in back_up_item, I also notice that it maps a FolderHold that is not held to a Why in two places, each time with the same refused-or-no-folder expression. I will move that into one small helper, why_not_held, so both the custom base and the backup folder report their hold failures the same way.